Showing or exporting the GLCD bitmap arrays found in a source file first collects every array into a vector. A large file with many arrays therefore holds all of them in memory at once. Callers that handle arrays one by one should need to keep only the array they are working on.

Right now glcd_find_arrays walks the text with next_open_brace. For each '{' it runs read_list and take_values. If both succeed, it records the offset and takes the name from name_before, bounded by floor, which is the end of the last array found. Then it resumes at the end of what was read, so an inner '{' at the first token a failed list could not read is looked at again. Every GlcdArray is pushed into one vector. The display code takes that whole vector, and pbm_path even scans the earlier arrays to spot a duplicate name, which costs quadratic time. I want a resumable step instead: a small state type in the header holding the next open position, the floor, a started flag and the reused value buffer. A function returns the next array and gives false after the last one.

glcd_find_arrays becomes a loop over that function, so both routes share one search. The state must be reused only on the same text. Each step resets the output array, and the first call seeds open from position 0. The show code then loops over this function directly. Duplicate file names now need a set of taken names, and the loop has to count on while a "_N" name is also taken. Tests should pin down that glcd_find_arrays gives the same arrays, offsets and names as before, including names bounded by the floor and inner braces of a failed list. They should also check that repeated calls after the end keep returning false.